Several source files no longer match what the project's code formatter produces. This header's spin-edit member declaration is one of them. Running the formatter leaves unrelated whitespace churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In TfrmHardSetting the declaration of the twelve TQelUnicodeLabelSpinEdit pointers, vEdt1 through vEdt12, breaks after vEdt8. The formatter wants the break after vEdt7, with vEdt8 starting the continuation line. The same kind of drift shows up elsewhere. One case is the tagged control/tag array in CreateControls, which is laid out one pair per line. Others are the wrapping of the spin lambda and its calls in TfrmRotary, a split conditional assignment in WriteSettingsSection, and misaligned trailing comments on constants. This is layout only. The pointer names, their order and their types stay exactly the same, so the class and its users are unaffected.

I'm taking the formatter's output as it is rather than hand-picking break points. Hand-tuning would drift again on the next run. Some lines get wrapped and others get joined. That is fine because they come from the same tool. There is nothing to test for behaviour. The build should compile unchanged, and a formatter check over the touched files should report no differences.